The controller-flash fault tests name the simulated controller "Vela Array P840ar Controller in Slot 3", which looks like a real product model. This suite should use an invented model name, "Tarvik 72", consistently everywhere the tests mention the controller, so the expectations still line up.

The file defines kController as "Vela Array P840ar Controller in Slot 3". The "first pass fails" case in TheReportedOutcomeIsWhatRunsAfterTheReboot also expects that name inside the install summary text ("Device … of type 10 failed to flash"). Both places have to change together. If only the constant changes, the expected summary string no longer matches what the flash reports, and the case fails for the wrong reason.

The risky part is where the simulated device gets its name. The new host-program test runs against the "default" machine and still expects "Flashing <Vela Array P840ar Controller in Slot 3>". So the default profile probably keeps the old name. I still need to check that the machine or fixture this suite uses actually reports "Tarvik 72". If it does not, that setup has to change as well. Every case here must still pass with the reported outcome unchanged, and only the device name in the text should differ.